FTP listings give wrong sizes for big files. A file over 4 GB is listed with size 0, and one between 2 and 4 GB comes out as a wrapped, negative number. Large files should report their exact size through a 64-bit call, GetFtpFileSize64, and the existing int call should saturate at the largest int instead of wrapping.

Names should come through exactly as the server sent them, control characters included. An entry whose name holds a carriage return can't be listed intact. It must be left out, never shown under a cut name, and a failure should say why.

Today `TakeEntry` turns any size above 0xFFFFFFFF into 0 and otherwise narrows it to uint32. `GetFtpFileSize` then casts that uint32 straight to int, so a 3 GB file reads negative and a 5 GB file reads 0. I'll keep the full 64-bit size in `gFtp.entrySize`. `GetFtpFileSize` will clamp it with `std::min` against `INT_MAX`. `GetFtpFileSize64` will clamp against `INT64_MAX` and return it as int64_t. Clamping rather than keeping the old 0 means existing scripts still see a file of 2 GB or more as large instead of empty. It also means they never see a negative size.

For names, the listing is split into lines, so a CR inside or at the end of a name can't survive intact. The only honest choices are to drop the entry or to hand out a different name. I refuse the second. The session's `List` has to report how many entries it left out. `FtpFindFirst` then records a failure whose text mentions a line break, after a successful listing, while still handing out the remaining entries. Other control characters such as bell, tab, ESC and DEL must pass untouched; I shouldn't strip or escape them. The platform side probably needs a look to confirm it cuts only at line ends.

Downloads matter too. A step-by-step transfer of a file over 4 GB must set `expectedTotal` to the full size, not a narrowed one. Progress should keep reporting 0 while bytes arrive, rather than treating the file as complete or broken.

The test should use sparse files of 3 GB and 5 GB so it costs no disk. It should pin these points:
- Both big files read `INT_MAX` from the int call and their exact size from the 64-bit call.
- The names with bell, tab and escape bytes come back byte-for-byte with size 3.
- Neither CR file appears under any name, and `GetFtpFailure` reads 1 with "line break" in the failure text.
- Fetching the 5 GB file sets `expectedTotal` to 5 GB; after one `FtpProceed`, `received` is 3072 and progress is still 0.

A guard on the listing loop keeps a bad cursor from spinning forever.